The canvas model is being split so that painting state (brush line size, image readiness, layers) is separate from viewport state (plate frame, clip frame, zoom). This benchmark still reaches those through the old `CanvasModel` accessors and will not build. It needs to follow the new structure and keep measuring the same thing.

The desktop move-event benchmark finds the `PlateView` and takes its `CanvasModel`. It then sets the brush with `model->setLinesize(128.0f)`. It works out the shown picture area with the static `CanvasModel::fitRect` applied to `model->baseviewFrame()` and a 1280×960 size. The model is being split into two parts: a painting part that owns line size, layers and readiness, and a plate part that owns the viewport frames. `fitRect` becomes a free function in the canvas namespace. So these calls have to go through `model->painting()` and `model->plate()` and use `canvas::fitRect`. The view and the desktop tests already reach them this way.

I keep the benchmark's meaning unchanged. It still uses the same line size of 128, the same 1280×960 fit, and the same mapping lambda given to `StrokeDriver`. Its timings therefore stay comparable. The only check needed is that the benchmark compiles and runs. Other benchmarks in this file probably need the same update.